The list of program nodes for the user's current selection (the chosen node and everything below it in the working year, in code order) can only be read today from inside the combined text composition's branch output. Another page, such as the new document page, needs the same list with the same error message on failure, and copying the query would let the two drift apart. The list should be obtainable on its own, and branch composition should behave exactly as before.

Right now CombinedTextComposer::branch() checks the shared connection with VRATSPOJENIE. It then opens a separate connection through NOVESPOJENIE and builds a select on pr_program filtered by ROK = DEF_AKT_ROK and KOD1 = DEF_KOD1. It adds KOD2 and KOD3 conditions only when those defaults are above zero, and orders by KOD1,KOD2,KOD3. If the connection or the execute fails, it shows "Naplnenie TREEVIEW " plus the error description and returns nullopt. Otherwise it closes the reading connection and walks the cached rows, calling appendNode for each visible key. That read is general, but it is welded to the composer.

I'll move the read into a free function next to NOVESPOJENIE in the same namespace. It returns an optional list of pr::structure::NodeKey, with nullopt on failure, and it keeps the error box inside so every caller reports failures identically. I'll return plain keys rather than the SqlSelect, because a select would tie the caller to the reading connection's lifetime. Once the keys are copied out, the connection and select go away when the function returns, so the explicit close() is no longer needed. I should confirm that Connection's destructor really closes. The visibility filter and the VRATSPOJENIE check stay in branch(), because they belong to composition and not to the read. The new source needs dbfunctions, sqlselect and promptservice. The header needs QList, optional and nodecodes.

The edge cases are these. A zero KOD2 or KOD3 widens the query to the whole parent. A query that succeeds but returns no rows must give an empty list, not nullopt. If the connect fails, the message uses whatever NOVESPOJENIE wrote into the error. Tests should pin down the SQL and parameters for each KOD2/KOD3 combination, the ordering, nullopt together with the message on failure, and that branch() still emits only the visible nodes.